The same blank-trimming helper is copied across several files. It appears as trimBlanks in the settings parser, and as sansBlancs, sansBlancsFinaux and sansRembourrage elsewhere. Each copy strips spaces from both ends or only from the right. We want one shared trimming routine used everywhere, so that the behaviour cannot drift between copies.

In this file, trimBlanks sits in the anonymous namespace. It finds the first and last non-space character and returns the substring between them, or an empty view when the text is all spaces. Only the ASCII space counts; tabs are not treated as blanks. It is used in two places. decimal trims before dropping an optional '+' and calling from_chars. texteVersBooleen trims before comparing to "true" or "false" without regard to case. Other files carry identical two-sided copies, plus right-only variants. I am moving all of them onto a shared Blancs helper: autour for both ends, aDroite for the right end only. That way there is one definition to test.

The replacement must keep the exact semantics: spaces only, empty on all-blank input, and a view into the original buffer, so no lifetime changes. The test should pin down Blancs::autour on "", "   ", " x ", and on text with tabs, which must stay untouched. It should also cover texteVersBooleen(" TRUE ") and decimal(" +5 ") still parsing as before.